HumanPlayer reaches into the session layer to enable or disable the exit control, to save the game, and to read the debug flag. Players should depend only on player-level interfaces. Test doubles that register themselves as the current host or screens should not each have to undo that registration by hand.

Today HumanPlayer::StartTurn asks SessionHost::Current to enable the exit control and save the session. It then reads the debug flag from Session::Current. EndTurn asks the host to disable exit again. This ties a player type to world/session headers. I plan to send the exit toggling through GameScreens, since that is a screen concern. Saving and the debug flag will go through a small player-facing session interface. If no screens are installed, the toggle is skipped. If no session is installed, StartTurn returns before saving, and the debug flag cannot end the turn.

The test doubles change with this. RecordingHost and CountingScreens currently clear the current instance in their destructors. That is probably redundant once the base class deregisters itself, but I still need to check that base. The land test installs its screens in the constructor and scopes them. In the session test, I will assert that every hand-over re-enables the map screen that the end of the turn disabled, which gives three enables in the turn-counter test.